On KDE Plasma and GNOME the app has no window-focus object, so its menu cannot show whether the desktop itself keeps a keyboard layout per window. Both desktops can do this. Plasma does it when its switching policy is set to per-window. GNOME does it when "Switch input sources individually for each window" is on. The menu should show that setting, read fresh each time it opens.

Today the KDE branch builds a WaylandDesktop from the keyboard layouts, the global shortcuts and the registry, with nothing for window focus. The GNOME branches do the same: the X11 DesktopOwnedLayouts gets nullptr in its last slot, and the Wayland desktop gets no focus argument at all. So neither desktop can report its own per-window layout state. The fix is to pass a KdeWindowFocus or a GnomeWindowFocus in the window-focus slot. For WaylandDesktop that means nullptr for the slot before it, which I leave empty. For X11 it goes in the last member of DesktopOwnedLayouts.

Both classes derive from NoWindowFocus, because neither desktop tells programs about its windows. So followsFocus stays false, and the only new behaviour is desktopPerWindowLayouts, read on each request. On GNOME the per-window key may be missing from the installed schema, so the read has to check the schema first instead of letting GSettings abort. On Plasma, a missing kxkbrc or a missing SwitchMode means "Global". Tests should confirm that only "Window" counts as on, that a SwitchMode in another group is ignored, and that GNOME's per-window key is read fresh each time.